The exit statuses zembu uses are plain numbers scattered through the driver, and the `--help` text lists them in a hand-written block that can drift from what the program actually returns. Error paths are uneven. Most pair a standard-error diagnostic with a console line, but a missing file name only prints a usage line on the console. I want each status to have one meaning, stated in one place, with `--help` listing exactly those meanings. Every fatal path should report the same way. The documented numbers must stay as they are, because build scripts depend on them.

Today `zembumain` does everything in one long body. It resets state, guards signals and the standard streams, parses options, derives the names and opens the document. It then refuses a log or output name that is the document itself, checks the file kinds, opens both writers, runs the package pass and the calculation, and closes up. Most failures are a `diagnose` call followed by `failfile`, `fatal(2, ...)`, `fatal(4, ...)`, `quit(n)` or `errexit(2)`. The integers and the two-step reporting repeat at every site. `S_help` carries its own copy of what 0 to 4 mean.

The underlying problem is that the codes have no named home. I will route every ending through a `Status` value and a single `fatal(status, place, message, console text)` that writes both the diagnostic and the console line. Normal endings go through `exitrun`. The help text can then loop over a `statusmeaning` table instead of hard-coding the list. I considered only rewording the help block, but that leaves the numbers duplicated and free to drift again.

The table's texts vary in length, so the help needs wrapping. A small word wrapper starts after "  N" at column `indent - 2`, with `indent` 5, so the first word follows two blanks. Lines break before any word that would pass column 79. There are two edge cases. A single word longer than the room lands on its own line and overruns, which is acceptable. An empty meaning yields just the newline.

While every call site is being touched anyway, I will split `zembumain` into setup, name derivation with the open and the same-file checks, a writer opener shared by the log and the output file, and the finish. The two writer openings were near copies, differing only in the words used and in what gets written after the open.

The same-file check changes shape too. `S_issource` and `Reader::identity` give way to a general file-identity helper plus a comparison. The old check required `stat` on the name to succeed. The new `fileid(name)` on a log that does not exist yet must not compare equal to the document, so `same` must reject an empty or zero identity. That needs a look, because otherwise a first run would be refused.

The missing-file case now becomes a proper usage error, with "no file name given" on standard error. The unknown-option path loses its explicit `diagout.puts(S_usage)`, so I need to check whether `fatal` with `Status::usage` prints the usage line itself. Otherwise the hint is lost, and the usage line must be reachable as `usageline`. The unread-register warnings pass `kept(unread[r])`, since the stored places become kept places. `packagepass` no longer takes the name, because its failure now reports `src.name`. The expression module moves to the same `fatal`.

Tests should pin down the following. The `--help` output should list every status in order, wrapped within 79 columns. The exit codes should be unchanged: unknown option and missing file give 2, and a log or output named the same as the document gives 2 without truncating it. A run whose log does not yet exist must still succeed. A failed formula gives 1, and under `-W` warnings do too. A document without `\usepackage{zembu}` gives 4 with a diagnostic naming the file.